An unattended station never drops to a lower password level. Each time the report window loads, the password time-out restarts, including when the program loads it by itself for the automatic print at a shift's end. The program's own activity should not count as the operator's. Only the operator's own "Reports" request should restart the time-out, and the level shown should stay correct either way.

Today FrmReport's load sequence calls SetPassword. That call applies the current level to the captions and the setup item, sets LastActivityTime to Now(), and tells the display it changed. Loading happens on both paths: ReportWindow::Open when the operator asks for reports, and PrintShiftReport when a shift ends, which probably loads the window too. So every automatic print at shift end resets the idle clock, and an unattended station keeps its level indefinitely. The fix is to separate showing the level from stamping activity. I'll pull the level-applying step in SetPassword out into a private helper. SetPassword keeps its full behaviour for its existing callers, and a new ShowPasswordLevel applies the level and notifies the display without touching LastActivityTime. The form's load step calls ShowPasswordLevel, and ReportWindow::Open stamps LastActivityTime itself, so only the operator's path counts.

Stamping in Open rather than adding a flag to Load keeps the rule where the intent is known. It also covers Open on an already-open window, where Load may not run the load steps again. The test should set the level to 2 and the idle time to nine minutes ago. It should then check that PrintShiftReport leaves LastActivityTime alone, both on a fresh window and over an open one, and that Open, including a repeated Open, sets it to now. The level must stay at 2 throughout and nothing should be reported.